Opening the invoice list or the processing window on a long archive is slow, and it gets slower as history grows. The data control behind those windows reads every row of its selection at Refresh and keeps them all, even though a window shows one screen and the operator rarely scrolls far. The control should read only what is looked at: a first screen on opening, more as a grid scrolls down, and the rest only when a walk or a find needs it. The windows must still show, move, find, edit, add and delete exactly as they do today.

Today `requery` runs `m_sql` once, walks the cursor to the end and copies every row into `m_rows` before the model resets. That is what keeps the control from holding a statement open between calls, so it never keeps a lock that would block the shared procedures or another window from writing. It also means the cost of opening a window grows with the whole table, not with the screen. With thousands of archived invoices, the list reads all of them only to show the newest few.

A cursor left open between fetches is not an option. The comment on the class promises that no statement stays open, and I want to keep that promise. Keyset paging would mean parsing each record source's ORDER BY. So I will page with `LIMIT ? OFFSET ?`, appended on a line of its own so that a trailing comment in the statement cannot swallow it. I strip trailing whitespace and semicolons first. If the statement already has a LIMIT of its own, I leave `m_pagedSql` empty and read everything as before. A case-insensitive word match may sometimes be too eager, but that only falls back to the old behaviour. The first chunk is a screen, `kFirstChunk` 48 rows. Each later chunk grows, up to `kLargestChunk` 8192, so a long scroll still takes only a few statements.

The model gets `canFetchMore` and `fetchMore`, so a grid pulls rows as it scrolls. `fetchMore` runs `fetchChunk` under the same guard as a handler. If a fetch fails, I mark the selection complete so the view stops asking, and it keeps what it has until the next Refresh. Walks and finds that go past the rows read call `haveRow` or `fetchAll`. RecordCount cannot simply be the size of `m_rows` anymore. When the first chunk comes back short, the total is known. Otherwise I count the selection the first time RecordCount asks and keep the count in `m_total`.

Edits are the hard part, because OFFSET shifts under them. If a row is deleted, or a field the selection sorts or filters by is edited, rows not yet read would slide past a chunk boundary. In those cases I read the rest first, and `shapesSelection` decides which fields matter. A row added before all rows are read is held after the rows read, but the database will also return it in a later chunk, where the selection sorts it, and it pushes an already-read row into that chunk too. So I track the added rows' keys in `m_addedKeys` and the keys already read in `m_readKeys`, and skip duplicates. `m_consumed` counts rows gone through, skipped ones included, so the next offset stays right. This only works with a whole-number key. When `keyRowsRead` finds none, adding reads all the rows first.

Every statement now goes through `run` and every row through `readRows`. That gives one place to count `m_statementsRun` and `m_rowsRead`, which I expose for tests. The shared copy loop also leaves `requery` shorter.

The tests should archive a few thousand invoices, open the list, and check two things: the first rows are the newest ones, and `rowsRead()` stays far below the archive size (under 600). They should also check that the queries the windows run use an index plan with no temp B-tree sort, since a LIMIT over a full sort would still touch every row. Further cases to cover are a scroll, a find past the first screen, deleting a row, and adding a row before all rows are read, each compared against what a full read would give.